Both the entry-registration screen and the bank-movement screen fetch a new entry code from the database with the same hand-written block. That block calls the procedure, reads the code and shows the database error if it fails. The copies can drift apart. I want one shared way to get a new code, with the same behaviour as now: on failure, show the error and change nothing on screen.

Today TFrmCadLancamento::insere first runs voltaRecurso and returns if recursoAtual_ is null. It then calls callProcedure("INCREMENTA_CD_LANCAMENTO") on ctx_.DB_ZEL() and reads the "CODIGO" value as an int. It catches fb::Error, calls ctx_.MostraErroBanco and returns, all before the page switch and the append. TFrmMovimentoBancario::Inserir repeats the same block word for word. Since Contexto already owns the database and MostraErroBanco, I'm putting a NovoCodigo(procedure) method there. It returns std::optional<int> and shows the error itself. Each caller then just checks for an empty result and returns.

I'm using an optional rather than a 0 sentinel because the old code started codigo at 0 and nothing stops 0 from being a real value. The ordering must stay the same: on failure, no page change, no append and no dataset edit. On success, CDLANCAMENTO gets the code. A test should cover a failing procedure, where the error is shown and the dataset is untouched, and a good call, where the returned code lands in CDLANCAMENTO.